The export dialogs, the delimited export window and the HTML grid export, do not keep their place the way other dialogs do. Under a real window manager their saved corner does not come back as it was saved, so they can creep between openings. They should reopen exactly where they were left. Separately, exporting on a fresh account with no documents folder should work instead of failing on first use.

Today Tfrm_Hatarolt and Tfrm_Grid2Html place themselves in showEvent. They call restoreWindowPos and only then applyFontSize. The move that follows is likely read against the client area instead of the frame, which would make the corner drift by the title bar on each opening. Applying the font size after restoring can also resize the dialog after it has been placed. I plan to override setVisible instead. When visible is true and placed_ is still false, I apply the font size first, restore the position, and then call QDialog::setVisible. That way the geometry is set before mapping, and the window manager takes the saved corner as the frame's corner. Checking the visible flag keeps hide calls from going through the placement again. I make the same change in both export windows and update the header comment to say why.

The test in the openbox/Xvfb suite adds a dictionary and opens its table through store::Table. It then opens the delimited export via openDelimitedExport, several times, and checks that the top-left stays the same each time and matches the saved "frm_Hatarolt" corner in the ini. Since the exports offer their file in the documents folder, I also make myDocumentsFolder create that folder when it is missing.